Auto setup cannot be reached from the main menu, so users have no way to start it or take it back. The menu needs one entry to run auto setup and one to undo the last run, each with a keyboard shortcut, next to the other view settings.

The main menu layout in kLayout is a fixed table of MainMenuEntry rows: a command id, a text key and a shortcut label. Today its view group holds Toolbar, ScopeSettings and ChannelOptions and then goes straight to the TXT_650 separator. Auto setup has no row at all, even though the engine can now run and give back an undo record. The autosetup header is getting two command ids, kAutoSetupCommand and kAutoSetupUndoCommand, so I include that header here rather than add values to MainCommand. That keeps the ids next to the feature that handles them.

I put the two rows after ChannelOptions and before the separator, with texts TXT_1740 and TXT_1741 and the shortcuts F9 and Shift+F9. I still need to check that F9 is not already bound to another command, and that 0x8020 and 0x8021 do not clash with the MainCommand ids. Whatever dispatches menu commands also needs to route these two ids to the auto setup start and TakeUndo. That code probably lives somewhere else. A test can check that the layout contains both ids with their keys and shortcuts, placed before the TXT_650 row.